Nothing in the modal-form tests shows that a worker thread's Synchronize request gets run while a form is shown modally. A background task that asks the main thread to close a dialog must have its call run on the main thread, inside the modal loop, and must not hang. This needs a regression test, because the message loop and ProcessMessages are changing around it.

The modal tests cover activation events and closing through a posted callback (Later.Post then SetModalResult). None of them brings in a thread. ShowModal runs its own loop, and if that loop does not service the queue that TThread::Synchronize uses, a worker blocks in Synchronize. The modal loop then never ends, and the test hangs rather than failing cleanly. ProcessMessages now runs for up to half a second instead of only the tick it started in, and the action hooks are now set up in CreateHandle. So this is a good moment to pin down that cross-thread calls still reach a nested loop.

I'll write a small TThread subclass, made suspended through TThread::Create, and pull in the Threads header. It sleeps 50 ms, then calls Synchronize. Inside that call it records GetCurrentThreadId and sets mrOk on the dialog. Its destructor calls StopAndWait so the test never leaves a live thread behind. The test checks two things, that ShowModal returns mrOk and that the recorded id is the main thread's id (which shows the call ran on the main thread and not the worker), and then calls WaitFor. Using a real thread rather than Later.Post is what exercises the Synchronize path.